Every feature registers itself with its own set of arguments: pages, command table, menu, context, owner window. Each page definition also repeats the same hand-written factory lambda. Registering features should look the same everywhere, so the startup code can treat them alike and adding a feature needs less boilerplate.

Today RegisterArchive takes a PageRegistry, the Context and the clock window. It adds ArchivePageDefinition and calls ctx.archives.setOwner(clockWindow). ArchivePageDefinition builds a PageDefinition whose last field is a lambda that just does std::make_unique<ArchivePage>(environment). The calculator, calendar, launcher and face code each have their own register signatures, and the calculator, calendar, launcher and CD code each have their own copy of that lambda. I'm giving every register function one parameter: a single host object that carries pages, commands, menu, ctx and owner. A templated helper builds the definition and forwards any extra constructor arguments, such as the shared Calculator or the CdPageState.

For the archive page I pass the remaining arguments as they are and an empty title, so the page should register just as it does now. The archives owner setup no longer happens here. Setting that owner has to move to wherever the host and clock window are wired up, and I still need to check that it lands there. The header's forward declaration and comment change to match. A test should check that the archive page still registers with id PageArchive, "AreaArc" and {8, 0}, and that extraction dialogs still get the clock window as their owner.